Searching links for part of a text always goes through the full-text index once it is ready. That includes texts found in most rows, such as a common path fragment. For those, fetching the index candidates one by one is slower than a plain scan. The search should use the index only when it actually narrows the rows down.

Today SearchLinks checks InspectSearchIndex and passes "ready" straight to PlanSearch. So a ready index is used for every kind of search, however common the text is. When even the rarest trigram of the text sits in a large share of rows, the seek-per-candidate plan costs more than scanning. I'll keep the readiness test but, for any kind other than SearchKind::TitleExact, also ask a new helper whether the index narrows the text. TitleExact stays on the index whenever it is ready, since it probably doesn't rely on trigrams.

The helper reads fts5vocab counts through a temp table, so nothing is written to the file. It compares the rarest trigram's document count against the id span, with a threshold of an eighth. If a text has no three-character run, the helper returns false and we scan. If the vocab table can't be created, it returns true, because the index still gives correct rows. To share the trigram extraction, SearchMatchExpression gets split so that SearchTrigrams can be reused. Tests should pin down a rare word narrowing and a path fragment held by every row not narrowing. They should also cover mixed-case and wildcard texts, and texts too short for a trigram.